Several road test files each build a US-survey-foot style by hand, setting the unit name, the 1200/3937 metres-per-unit factor and the imperial flag. They also each include the reader and builder headers themselves. That setup should live in one shared place so the tests can't drift apart, and the fuzz test should use it as well.

In the LandXML fuzz test, MutatedFilesNeverCrash builds its feet seed by filling in a roadtest::Style field by field: linearUnit "USSurveyFoot", metresPerUnit 1200.0/3937.0 and imperial true. Only then does it set cgPoints and infText. The end-point file cases in another test repeat those same three lines. The test support header is now taking over the work of reading and building roads, so it includes road/landXmlReader.h and road/roadBuilder.h itself. That makes the direct includes here redundant, and exercise() probably picks those declarations up through roadTestSupport.h.

I'll replace the hand-built style with roadtest::usSurveyFeet() and then apply the fuzz-specific quirks on top. I'll keep it as a copy, not a reference, because cgPoints and infText are changed afterwards. I'm not moving cgPoints into the helper, since other users want different quirks on top of the feet style. The seeds should come out the same as before, and the test should still read every mutated file without crashing.